The page's script object carries every piece of page state and every kind of transfer in one class: downloads, firmware, program updates, language packages and the page's own replies. That makes it hard to change or test any one part alone. The script object should stay the page's interface, with no change to what pages see. Its state should live in a private part, and each transfer should be a separate object. The handler for replies the window did not ask for must behave exactly as it does today.

Today SLOT_replyReceived works on the bridge's own members. It checks whether the reply belongs to pageManager(), since the web engine still reads and deletes those replies. For those it only peeks the body, and for others it reads it all. It then passes the facts and body to noteReply. A cancelled engine reply while m_replacingPage is set does not count as a network problem, and nothing is shown while m_closing is set. Otherwise showOfflineDialogFor raises the dialog. Once JsObject becomes a facade over JsObjectPrivate, those members and helpers move into d. This file then needs jsobject_p.h and has to reach them through d.

I keep the logic exactly as it is and only change where it reaches. The same rules must still hold. A reply that was never opened gives an empty body. An engine reply is peeked, never read, so the engine still gets its data. A cancel of an engine reply during a page replacement stays quiet, and so does any reply while closing. I am not moving this slot into a transfer object, because it handles replies no transfer owns. Tests should pin down a few things. An engine reply's bytes must still be available after the handler runs. A cancelled engine reply during replacement must raise no dialog, while the same cancel of a non-engine reply still goes through noteReply's decision. Closing must suppress the dialog.